In manual mode the number palette enables every number button, even in a grade with fewer classes. A teacher can click "７" in a 4-class grade, and the 7 goes into the cell. No proctor sheet will ever be printed for a class that does not exist. Automatic mode already offers only the numbers up to the class count, and manual mode should do the same. When the class count changes, for example in the class-size window or by switching grades, the palette's buttons should follow at once. A grade with no classes should offer no number buttons at all.

Today `setManualMode` returns early if the UI is not built yet. Otherwise it enables every button in `m_commands`. `build` only sets button states for automatic mode, so a palette built in manual mode keeps whatever state the buttons have by default. `gradeChanged` returns as soon as `fitAutoNumberToClassCount` fails, which happens when the palette falls back to manual for a grade without classes. So the buttons are never restricted there either. The tests record this behaviour. `automaticModeButtons` checks that every command button is enabled after switching to manual. `manualNumberButton` has a row named "open cell, above the class count" that writes "7". `gradeChange` expects 9 enabled buttons for a grade without classes.

The cause is simple: manual mode never looks at the class count. I'll add an `enableManualButtons(classCount)` alongside `enableAutomaticButtons`. It enables number button i only when i < classCount, and it always enables the automatic, delete and manual buttons. `setManualMode` will call it. `build` will call it in its manual branch. `gradeChanged` will call it whichever way the fit goes.

The class count can also change without a grade switch. Probably the class-size window changes it through `SchoolYearDocument::setClasses`. So the palette will listen to `masterDataChanged` in a `followClassCount` slot, which only refreshes the buttons for the current mode. I considered refitting the automatic counter there too. I'm leaving it out, because refitting in the background would skip the message the teacher gets when the counter cannot continue. That refit stays with the next use and with `gradeChanged`.

I'm not blocking numbers typed straight into a cell. The grid still accepts them. The coverage check elsewhere will flag a number above the class count, both in the grid tint and in the check window. A count lowered under an already filled page then shows up as a problem instead of silently losing data. The palette only stops offering the wrong number as a one-click choice.

Several edge cases matter. A count above `kNumberButtons` enables all nine number buttons and no more. A count of zero disables all of them but keeps automatic, delete and manual usable, so the teacher is never stuck. Lowering the count has to disable buttons that were enabled before, and raising it has to enable new ones. `enableManualButtons` still returns when `m_ui` is null. A palette that has not been built yet picks up the right state from `build` later.

For the tests, `automaticModeButtons` will check, after switching to manual, that button i is enabled exactly when i >= `kNumberButtons` or i < classes. Its no-classes row will expect 0. `manualNumberButton` will click "３" and expect "3", since 7 is no longer offered. `gradeChange`'s no-classes row will expect 0 enabled. A new data-driven `manualModeOffersOnlyTheClasses` will cover 4 classes, 12 classes, lowering 4 to 3, raising 3 to 7 and lowering to none, with the count changed through the document. It will check the number buttons and the three mode and delete buttons. It will also click the first disabled number with `QTest::mouseClick` and check that nothing is stored in the cell.